The source files don't match the project's formatting style. Include blocks are out of alphabetical order; for example, QResizeEvent sits before QPainter. Some statements are wrapped well short of the column limit, and others run past it. The whole codebase should be brought to the formatter's canonical output so formatting checks pass and later reviews show only real changes.

In this file the includes list QPaintEvent, QResizeEvent, QPainter, which is not sorted. The `KitPainter::shadow` call inside `pageShadow` breaks its argument list early and leaves `ratio` on a line by itself. In `InvoicePreview::pageImage`, the `setRenderHints` call with Antialiasing, TextAntialiasing and SmoothPixmapTransform is split over two lines even though it fits on one. None of this changes behaviour. It is just drift from the formatter's rules. The same kind of drift probably exists in the other widget and test sources: constructor initializer lists packed onto shared lines, ternaries misaligned by a column, and lambdas and range-for loops running past the limit.

I'm not going to hand-edit a few spots. I'll run the project's clang-format configuration over the tree so every file reaches the same fixed point, and repeated runs stay stable. I'll review the output to make sure only whitespace and include order change. Sorting includes is harmless here because the Qt headers don't depend on each other's order. The test is simple: the build and the existing tests still pass, and a format check reports no differences.